When the engine runs ffmpeg to completion for jobs such as frame extraction, callers cannot do anything until it finishes. On long runs the app cannot report progress or react in the meantime, so it looks stuck. Callers should be able to have periodic work done while ffmpeg runs.

Today runFFmpegSimple puts "-hide_banner -loglevel error" in front of the arguments and calls runTool(ffmpeg(), full). Afterwards it throws "Cancelled" if a stop came in, or "FFmpeg failed: …" for a non-zero status. The caller blocks for the whole run and gets no hook. Frame extraction is getting heavier: it now handles rotation and HDR tone mapping. So a silent wait is more likely to look like a hang. I plan to add an optional std::function parameter that runs every 0.4 s while ffmpeg works, and to pass it straight to runTool. runTool needs to accept that third argument, so I should check that it does and that it calls the function on that interval.

I'm extending this function instead of writing a separate progress-aware runner. That keeps a single path for argument building, cancellation and error reporting. The parameter defaults to an empty function, so existing callers like previewFrame keep compiling and behave as before. An empty function must never be invoked. The cancel and status checks stay after the run, as they are now. A test should check three things: a supplied callback fires at least once during a run that is not trivially short, omitting it changes nothing, and the failure and cancellation messages stay the same.